On the conversions page, the New and Rename handlers each carry their own copy of the same loop. It asks for a name, re-asks on an empty one and complains when the name is taken. Only the complaint text differs. I'd like a single shared prompting behaviour so the two can't drift apart, with no change to what users see.

Right now CConversionsPage::OnNew and OnRename each loop forever around AskName. They return on Cancel, skip back on an empty name, stop on a name that InUse rejects as not taken, and otherwise Tell a message. That message is kNameUsed for new and kRenameUsed for rename. OnRename seeds the dialog with the current entry's name, while OnNew starts with an empty QString. I'll pull the loop into one private helper that takes the name by reference and the "already used" text, and returns false on Cancel. Each handler then calls AddConversion or RenameSelected only on true. The declaration goes in the header next to AskName. Passing the message in keeps both texts. A flag or two helpers would not be as simple.

The edge cases stay the same. An empty name re-asks without telling anything, and Cancel leaves nothing changed. Renaming to the entry's own current name probably still counts as in use, just as it does today. Tests should pin these down: a taken name shows the right message for each action and then re-prompts, and Cancel neither adds nor renames anything.